When a Windows launch passes its class path in a variable other than CLASSPATH, the bridge leaves the whole ';'-separated value untranslated. The child process then gets Windows drive paths and separators it cannot use. Any variable whose value is a list starting with an absolute Windows path should be translated as a path list. Ordinary values such as PATHEXT must stay untouched.

Today translateVariable treats a value as a path list only when the name is CLASSPATH, compared without regard to case. Every other value goes through translatePath(value, mapper, false), which translates it only when it is a single absolute path. A class path kept under some other name, as set up through CP_ENV_VAR, such as "C:\a.jar;lib\b.jar", is therefore not recognised as a path list. Matching a fixed set of names cannot work, because the variable name is set per launch. I will detect the list by its shape instead: there is a ';' and the text before the first one is a Windows absolute path according to isWindowsAbsolute.

That test keeps ".COM;.EXE" unchanged, because its first entry is not absolute. A single path with no semicolon still goes through translatePath. Relative entries later in a detected list are left to translatePathList. The header comment needs updating to describe the new rule. The tests should cover a custom-named list mixing an absolute and a relative entry, PATHEXT staying as it is, and a single absolute path such as TEMP still being mapped.